A run can replace a file it was never given leave to replace. When an output name is free at the start, the run treats it as new and writes it without asking. If another program creates a file with that name while the run is going, the run still puts its own file in place over it, and that file is lost. Per-file output also replaces existing "Rev_" files without any question. The run should ask once about existing outputs. It should never replace a file that appears during the run unless -f was given, and it should report this clearly.

Today the overwrite question in Prepare is asked only for a single output path, and only when GetStatus finds that path. In per-file mode the run asks nothing, even when it is about to replace existing Rev_ files. Nothing records which outputs were free when the run was asked for. Whether such an output is put in place therefore depends on the state of the disk at open or close time, not on what the user agreed to. The fault tests match this. The fixture writes kOld to every expected output before the run, and the overwrite message is expected only in kOne mode.

I want the check done once, in one place: CheckExistingOutputs in CRunRequest. It builds the list of outputs, the one path or a Rev_ path per input through MakeOutputPath. It asks about those that exist, and in per-file mode it gives their count and at most ten names. Every output that does not exist is noted in m_setNewOutputs, unless bForce is set. The file layer then opens those outputs with no-replace and refuses if the name has been taken. A rival check at open time alone would be racy, because the file can appear while we write, before our rename or link puts the result in place. So the refusal has to happen when the file is committed, and it must surface as EEXIST with its own cause line.

In the fault harness I need a way to make a file appear at a known moment. The first gathered write suits this. Every output passes through FaultWritev, and the parent of PathOf(fd) is the folder the output is going to. So FaultPlan gains a name that appears there once, by std::exchange, holding "theirs". It also gains a flag that sets bForce on the run inputs.

The fixture must no longer pre-create the name that is to appear, though it still counts that name among the files expected afterwards. The expected question changes too. In per-file mode it reads "出力ファイルのうち N 個が既に存在します。上書きしますか？" and then a "ファイル: " line for each pre-existing output. No question is expected at all when nothing existed beforehand, which is the case when the only output is the one that appears.

The cases to pin down are these. A single output appearing mid-write gives the write error with the EEXIST cause, then the "unchanged" end, and the content stays "theirs". The same must hold when unnamed temporary files are unsupported (EOPNOTSUPP on the kUnnamed open), because the named fallback must refuse in the same way. In per-file mode the name Rev_in1.html is taken while Rev_in0.html is being written. The run then fails at the open of Rev_in1.html with the open-error text, names in1.html as not converted with one input left, and leaves Rev_in0.html converted. With force, the run replaces the appeared file and ends normally. In every case the set of names afterwards must show that nothing extra is left behind and nothing of theirs is removed.

One existing expectation moves. In the disk-full test the outputs did not exist before, so the end report should say "出力ファイルは作られていません" rather than "出力ファイルは実行前のままです". I probably need to check that the stop report in the executor picks that wording from m_setNewOutputs, and that the unchanged wording remains for outputs that existed, as the per-file case still expects.